The main window cannot reach the data-file browser or the code search today. The "soubory" menu item is disabled. The vertical menu's item 5 does nothing useful: for a non-customer it does not open the data-file window, and it may only show a refusal. The "najdiStrav" action has no handler. Operators need these windows to look through the day's receipt files and to search for a code. All three entry points should open the right modal window.

Right now the receipt-windows abstraction only knows the receipt-start, safe-bag, control-count and closing windows. The main window wires many actions, but not soubory or najdiStrav. In VerticalMenus::vmnNab_ItemClick, case 5 calls refusedForCustomer() when switch 42 (gFExportVycetkyPath) is off, and otherwise does nothing. Its comment says the data-file window is not part of the program yet. The frmHlavni test also expects soubory to be disabled.

I want two new virtual methods on the windows interface, frmSoubory and frmNajdiStrav, defaulting to false like "not available". The widget implementation builds the dialogs. frmSoubory needs the state, prompts, clock, printer, the host's reader, and the receipt box's font family, because the summary print uses that font. It only runs exec() if Form_Load succeeds. Routing through the interface rather than constructing dialogs in frmHlavni or VerticalMenus keeps the logic layer free of widgets, and matches how the other windows are reached. For case 5, I open the window only when the switch is off and refusedForCustomer() does not refuse. This relies on that call returning whether it refused, which I still need to check. The frmHlavni test should now expect soubory to be enabled.

The road test should start without a receipt and write a day file into the data folder. It then triggers soubory, clicks vertical item 5, and triggers najdiStrav. It records each modal's objectName and the first entry of the flbSoubor list. The expected sequence is frmSoubory with the file name twice, then frmNajdiStrav, with no prompts shown.